Loading the item data file and opening the item picture library each report failure in their own way: an ok flag plus a reason string, or a null library plus a reason. Every caller has to handle each shape differently. Both should report failure the same way the save path already does, as a structured problem. This lets callers check and show errors uniformly.

Today LoadEdition loads the item file into an ItemLoadResult and checks items.ok. It opens the picture library and checks pictures.library. Then it iterates items.file.items, and for each enabled entry it draws through *pictures.library. The saver already returns Outcome<>, so the load side is the odd one out. The fix is to have LoadItemFile return Outcome<LoadedItemFile> and OpenItemPictureLibrary return Outcome<ItemPictureLibrary>. I do not want to keep the ad hoc result structs beside them. In this function, the checks become the Outcome truth tests, and access goes through the arrow and star operators. The logic stays the same: draw only when both succeed and only for entries where enabled == 1.

Every caller has to move too: the CLI dump and render commands, the item file tests, the save helper and the fuzzer. DrawItemPicture no longer takes a reason out-parameter, so WritePictureOrFail probably drops its reason argument. The CLI needs a way to print a Problem on one line. Tests should keep asserting that missing and short files still load as success and read as zeros, and should print problem().Text() when they fail.